Saving a file with WriteFileSafely always overwrites whatever already sits at the name, so a caller that must never clobber an existing file cannot use it. It should be possible to ask for the write to fail instead, with the plain reason "already exists", while the existing file stays untouched. Replacing should remain the default. The write should still leave either the old or the new content, even after a crash, and never a leftover temporary file beside it. A failure to make the name last, which today goes unreported, should be reported. Linux and Windows should agree.

Today the Linux WriteFileSafely makes the folder and opens a temporary file of the form folder/.name.<random>.tmp with O_EXCL. It writes and flushes the content, closes it, and uses rename to put it over folder/name, unlinking the temporary if anything fails. Only then does it open the folder and fsync it, and it ignores both the open and the fsync result. So there is no way to keep an existing file: rename always replaces it. The step that makes the new name survive a crash can also fail silently.

Checking whether the name exists before renaming would leave a window where another writer creates it. The refusal has to be part of the step that publishes the file. So I open the folder descriptor first and create the file through posix::TemporaryFile relative to it, in Named mode, because a file that is to replace another needs a name to rename from. A crash can still leave one behind as a stale temporary, and the comment says so. After writing and flushing, I check part.Close() too. Then I either MoveIntoPlace with Publishing::NoReplaceRename, which should give EEXIST when the name is taken, or call ReplaceInto. I expect the helper to take care of removing the temporary when a step fails, which is why the explicit unlink goes, but that still needs a look. Reason maps EEXIST to "already exists". The fsync of the folder now reports its error. I tolerate EINVAL and ENOSYS because some file systems have no such flush and keep names as they write them.

The header gets an enum choosing Keep or Replace, with Replace as the default so existing callers behave the same. Its comment has to describe the new guarantees. On Windows, MoveFileExW gets MOVEFILE_REPLACE_EXISTING only for Replace. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to the same "already exists" text so both platforms report alike. The random_device include is no longer needed on Linux.

A test should run all four combinations: nothing or old content at the name, each with Keep or Replace. It should use a folder that does not exist yet and has a CJK name. It checks that the returned message is empty, or exactly "cannot write r.json: already exists" for a kept file. It checks that the folder holds only r.json, so no temporary remains, and that r.json holds the expected content.